When a subbasin's line in the snow model's storage file is blank, reading fails with a complaint that the line has the wrong number of values. It should instead say the subbasin code is missing, so the user sees what is absent.

Today ReadStorageContent reads each subbasin's line with statecheck::LineValues. If the line cannot be parsed, or does not hold exactly two values, it calls StorageMismatchError with "number of values (subbasin code and …)", expecting 2 and reporting whatever count it found. A line that parses but is empty therefore reports 0 values. That is accurate, but it hides the real fault: the subbasin code that should lead the line is simply not there.

I will keep the result of LineValues and, when it parsed yet produced nothing, report a "subbasin code" mismatch, expecting i and finding NoData. This matches the wording of the later check on v[0]. Unparseable lines, and lines with one value or more than two, keep the old count message. This relies on StorageMismatchError not returning, which it probably must already, since v[0] is read next. Tests should cover three cases: an empty line gives the subbasin-code message, a one-value line still gives the count message, and a garbled line is unchanged.